Every screen's key handler stamps the shared menu gate time by assigning MenuDelay directly. Some use fTime and one uses the clock after a message box. That makes the gate hard to follow or change. The wanted outcome is one place that records an accepted menu action, with the same 175 ms behaviour as today.

Today the header only says that every screen's key step sets MenuDelay. The inventory cursor, recipe selection, crafting, Accept in the menus and PauseGame all write MenuDelay = fTime themselves. SaveGame writes MenuDelay = PlatformClock() after a message box, so the Return that closed the box does not start another save. Because so many sites touch the variable, any change to how the gate is stamped means changing each of them. I want MenuDelay to be written only through two small functions: one stamps this step's fTime, and one takes an explicit time for actions that end after a wait. I'll declare both next to MenuGateOpen and define them beside ResetInputReadings. ResetInputReadings still clears MenuDelay to 0 at start-up.

Every direct assignment in the handlers has to become a call to one of the two functions. The header comment should then say that only these functions write MenuDelay. While I'm in these handlers I'm also routing screen switches through ChangeScreen and moving the leave-world cleanup into LeaveWorld. Those edits don't change the gate itself. Tests should pin down three things. After an accepted action the gate stays closed until fTime reaches MenuDelay + 175. The post-message-box stamp uses the supplied clock rather than fTime. Crafting still uses its own CraftGate comparison.